Every test that builds the main Kuku window wires up its speech services by hand, with the same three lines and the same two platform includes repeated across many files. I want one shared way to get quiet voice and typed recognition for tests. That way a change to what a test window needs happens in one place, not in every rig.

Today each rig makes a default KukuServices and then sets voice to a SilentVoice and reco to a TypedPhraseContext. Each rig does this itself: this history rig, the keyboard test, the closing-question test, the name rig, the screenshot dumper, the outside-termination child, the sibling windows, the screen-fit test and the main-window rigs. So every file includes both speech/platform headers only for this. If KukuServices gains a member, or the silent pieces get new constructor needs, every copy has to be edited, and any copy that is missed drifts quietly. I'll add a small helper in tests/support that returns a filled KukuServices by value, and each site will call it and move the result into TKukuForm as before.

I'm returning by value rather than writing a rig base class. Some sites are plain test bodies, one is a main(), and one makes services before any hook exists. A function fits all of them. It also keeps the move into the form unchanged. The main-window test file still needs SpeechFailure, so that include stays and only the other two go. No new test is needed. The existing rigs will still build and pass using the helper's voice and recognizer.